The floor exchange benchmark only measures a bare Qt core program. That leaves no way to tell how much of the console's cost comes from simply being a widgets program with a window shown. I want a variant of the same exchange running with one empty window, so that baseline can be measured beside the floor.

Right now main builds a QCoreApplication and runs the serial exchange on COM1 under the program dir at the given interval for the given seconds. When the console comes out slower than this floor, I can't split the gap into two parts: what Qt widgets, a window and its event processing cost on their own, and what the console's own code adds. A separate program would drift from the exchange logic, so I'll compile this same file a second time with a FLOOR_WITH_WINDOW define. That build uses QApplication plus one QWidget, sized 1280 by 800 and shown, with nothing on it. The exchange code stays identical between the two builds, so any difference is the windowing overhead alone.

The QApplication and QWidget includes sit behind the define, which keeps the plain floor free of a QtWidgets dependency. The build files probably need a second target that defines the macro and links Widgets. The window build also needs a display or an offscreen platform to run. The usage text still says floor_exchange. That is acceptable, since the arguments are the same for both builds.